Dumping written memory is a single global `--flash DIR` option that puts every module under DIR/SERIAL. I want each module description to take `dump=DIR` instead. That module's loader and firmware runs go straight into DIR, and a router's downstream modules' runs go into DIR/SERIAL/.

Today `sDump` takes a base directory string and builds `own` as that base plus `sHex8` of the module's own serial number. It writes the loader and firmware runs through `sWriteRuns`, then recurses into each downstream module with the same base. So a router and its modules all end up as sibling DIR/SERIAL folders. Once the user names the directory per module with `dump=`, adding the top module's serial is redundant. Instead, I make `sDump` take a `std::filesystem::path`, write the module's own runs directly into it, and pass each downstream module `directory / sHex8(below.config().serialNumber)`.

The nesting then follows the tree: deeper routers nest one level per hop, which I think is fine. `create_directories` still runs for every level, so a missing or existing DIR is handled. The callers still need a look: they must parse `dump=` from the description and drop the `--flash` handling. A test should check that the top module's loader- and firmware-ADDRESS.bin files sit directly in DIR, that downstream files appear under DIR/ plus the eight-hex-digit serial, and that no serial folder is created for the top module.